Checking the teachers for a missing DNI is slow. Both the list of teachers without a document and the finishing step go through every teacher while the class, group and teacher-group tables are still linked to it, so each step re-places those detail cursors for nothing. After the check, the teacher and detail cursors should be back where they were. When finishing, the question about the missing document should still be asked with the window on the first such teacher, so the user can go on editing there.

Today `TeachersWithoutDocument` takes only the teachers table. It bookmarks it, walks it with First/Next, and returns via `ReturnTo`. `Terminar` walks the same table and breaks at the first teacher whose document is missing, which leaves the cursor on that teacher when it asks the question. If every teacher has a document, that loop ends at Eof and nothing puts the cursor back. In both loops the teachers table is the linked master of `classes`, `groups` and `teacherGroups`, so every Next also moves three detail cursors. That is the cost.

I'll give `CodificationTables` a walker that bookmarks all four cursors and drops the master links only when the three details are active. It then visits teachers until the callback returns false, calls `Link()` again, and sends each cursor back to its bookmark when that bookmark's record is non-zero. `TeachersWithoutDocument` then takes `CodificationTables`, as `Terminar` already does, so `RunImportar` and the codification test have to pass `tables` instead of `tables.teachers`. Unlinking inline in each caller would repeat the relinking and restore logic in two places.

Because the walk now restores the teacher cursor, `Terminar` can't rely on where the loop stops. It keeps the bookmark of the first teacher without a document, stops the walk there, and jumps to that bookmark before asking. It treats a zero record as "none found", and I'm assuming zero never marks a real record. As before, moving the cursor stores an edit in progress.

Tests should pin down that the list is still {"XYZ"}, that the current teacher at question time is the first one lacking a document, and that the detail cursors are unchanged afterwards.